When the collector link drops while the day-store walk is waiting for the store-lock grant, the walk keeps waiting until the full grant wait runs out, even though no grant can arrive now. It should notice the lost link and go on to read at once.

Today LockDayStore returns early if TcpConnected is false, and otherwise sends RequestStoreLock. It then loops up to StoreLockGrantWaits times while StoreLockPending holds. Each pass resumes input, waits a tick for the pending flag to clear, sleeps a millisecond and processes events. The loop and the WaitTicks predicate only look at StoreLockPending. So if the link closes during the wait, and no grant is coming because another client holds the store, the walk still spends every remaining tick. I add !TcpConnected to both the loop condition and the tick predicate. That way a disconnect seen during WaitTicks ends the current tick and the loop right away. Checking only the loop condition would still let each tick run out before the check.

A test should set this up with a collector where another socket holds the store. It closes the collector just as LockDayStore(true) starts, then checks that TcpConnected is false and that fewer than StoreLockGrantWaits ticks were spent. After the unlock that follows, StoreLockPending must be false. That last check depends on how the unlock and disconnect paths clear the flag, which I still need to look at.